When the window is enlarged, each band's radiation lobe image is stretched up from its small bitmap and looks blurry and pixelated. The lobe pictures should stay sharp at larger sizes. They should use a finer rendering of the same diagram when the area grows, and keep the base picture when the area is at its own size.

Right now AfficheLobes loops over the bands. For each active band it computes the class name with ClasseLobes(EtatCalcul.LamdaDip[k]), loads that one bitmap with ChargeBitmap and hands it to panneau.afficheBande. Inactive bands are hidden with cacheBande. The image areas only ever have that single bitmap, so scaling them up simply magnifies its pixels. The drawing side can now render a diagram at a multiple of its base size: the painter is scaled, and fonts are measured at the base size so the layout doesn't shift. That means a finer companion picture can exist next to each lobe bitmap.

I'll keep the base bitmap exactly as today. For each active band I'll also load the "@4x" variant through CheminBitmap and pass it to the panel with a new afficheBandeFine. That way the area can choose which picture to show depending on its size. I compute the name once and reuse it for both loads. Inactive bands still go through cacheBande. I still need to check how the "@4x" files are produced and what the panel does if one fails to load, since QImage::load leaves the image null. The layout test should pin two things. At its original size, pictureA(size) returns the base picture itself. After the window doubles each way, the picture returned is four times the base picture's size.